When the device is unplugged or goes away during a firmware update, the worker's wait for a reply today treats this exactly like a block that was given up after the write time-out. It drops a reply that had already arrived before the device went and reports failure. Only the second case actually makes the run unrecoverable. A device that went away still delivered what it took earlier, so a reply it sent before going is a real reply and should be returned. Lost sent data should keep failing the wait at once, even if a reply is queued.

Right now WaitFrom checks Form.LinkLost() at the top of every pass and returns false before it takes any reply line. LinkLost is documented as covering two conditions: part of what was handed to the port never reached the line, or the device went away. In UpdateSession, CommX1Error sets linkLost_ for both kTransTimeout and kDeviceLost. SendText sets it when a block could not be queued at all. So an unplug also discards a reply that was already sitting in the reply lines, or one still in transit to them. The fake's single linkLost flag models the same thing, and the primitives test only has "link lost" rows that expect an empty reply.

I plan to split the two meanings instead of weakening LinkLost. LinkLost stays "nothing more goes out or comes in". A new SentDataLost covers "the run cannot succeed". UpdateSession sets sentDataLost_ on a transmit timeout and on the TooLarge/Closed queue results, but not on device loss. WaitFrom checks SentDataLost first, so lost data still beats a queued line. Then it tries TakeReplyLine. It checks LinkLost only after the reply lines and termination, because a device that is gone may have said something that has not reached the reply lines yet. On the first pass that sees LinkLost, it calls Form.CollectArrived() and loops again. On the second pass it gives up, and std::exchange on a collected flag makes sure that happens exactly once. The wait therefore still ends without sleeping or waiting out the timeout.

For tests, the fake gets a deviceGone flag. LinkLost on the fake becomes linkLost || deviceGone, and SentDataLost returns linkLost alone. The table test then needs five rows: terminated; data lost with and without a queued "OK", both false and empty; device gone with no reply, false; and device gone with "OK" queued, true with reply "OK". In every row the clock must not advance, which pins down that each of these ends the wait at once rather than timing out. Each implementer of the interface must also add SentDataLost.